Gray pictures get blown up to four bytes per pixel before anything is measured. This covers 8-bit gray TIFFs and palette images whose palette holds only opaque grays. For big scans of gels and blots that is wasted memory and time, because the values are a single channel. I want such pictures measured, inverted and hashed in their one-byte gray form. The numbers and pixel digests must come out exactly as they do now.

Today toMeasurementImage keeps deep pictures as they are and composites deep-format ones over white. Everything else goes through toWorkingImage, so an 8-bit gray or gray-palette picture is widened to 32-bit RGB. I want Format_Grayscale8 to pass straight through. An Indexed8 picture should become Grayscale8 when it is really gray, meaning every palette entry is opaque with red, green and blue equal. The mapping has to match how the working picture reads indices. An index past the end of the palette counts as black. A picture with no colour table is already gray, so index i maps to value i. Any colour or translucent entry means I return a null image and fall back to toWorkingImage, since dropping it would change results. I remap each scanline in place and then reinterpret the buffer as Grayscale8, though the first scanline call still makes a second allocation, because the picture is passed as a shared copy. A null scanline also means giving up.

The rest of the code has to accept the gray format. Channel sums and tallies need to read one byte as every channel, and measurable and withRow have to let it through. invertPicture must flip the byte. pixelSha256 must hash the picture as the 0xFF-alpha RGB it stands for, so digests stay unchanged. The TIFF reader can keep 8-bit gray when asked. Tests should check several things: a gray palette, a short palette, a palette with one coloured entry, and an empty palette. For each, measurements and pixel digests on the gray form should equal those on the toWorkingImage form.